The program reports the screen's resolution in device pixels, but it never says whether the pattern actually reaches the output pixel for pixel. When the compositor rescales the window, when the program runs through Xwayland, or when the display runs at 16 bits per pixel, the user sees a pattern that looks plausible but is not exact, and gets no warning. The program should decide from what the window system reports whether the picture is exact. When it is not, it should show a short note naming the cause.

Today the fidelity tests check that the resolution line reports the device size, meaning the logical size times `devicePixelRatio`. Nothing judges whether that device size is what the output really shows. I want a verdict with two parts: a flag saying whether the picture is exact, and a note that is empty exactly when it is. The facts it works from are the colour depth, whether we run through Xwayland, the device size we draw at, the output's pixel size if the window system gives it (it may be empty), and the output's logical width, which may be 0 when unknown.

I keep the judgement a pure function of those plain facts rather than reading `QScreen` inside it. The existing `Fidelity` fixture depends on whatever screen the test machine has, so it can never reach the Xwayland, 16-bit or mismatched-scale cases. A table-driven test over hand-written facts can reach all of them.

The cases I need to pin down are these:
- Plain X11 at 24 bits with no output size is exact.
- Wayland at 200 %, where output width 1280 over logical width 640 gives 200 % and the device size matches the output, is exact.
- Qt drawing at 150 % itself, with logical width 853, is also exact, because the device size equals the output size.
- Drawing at 1706 by 1280 on that 150 % output is not exact. The note must say the picture is scaled "to 150 %", so the percentage has to round 1280/853 sensibly.
- Xwayland is never exact, whether the scale is unknown or the reported output size differs from ours. The note must mention "through Xwayland".
- 16 bits alone gives a note naming "16 bits per pixel".
- When 16 bits and scaling come together, the note must still name the scale.

I also need to add the header and implementation, then decide where the note appears, probably next to the resolution line. That part of the code still needs a look.